Flushing output to a peer that stops reading holds the connection until the keep-alive deadline, which by default is a day. A reader that has gone quiet should lose its connection once the configured send timeout passes without progress. A reader that is slow but still takes bytes should keep its connection and get all the data in order. Failed reads also print to standard output, where lines from several threads interleave. A reset peer is routine and should be logged as one whole line instead.

Today Write does one send with MSG_NOSIGNAL, retried on EINTR, and reports 3 when not everything went. The flush loop polls for writability and then calls that blocking Write. It gives up only when the keep-alive deadline has passed or the connection breaks. A peer with a full receive buffer therefore stalls the loop for as long as the deadline allows. Counting time without progress is awkward while one write can block for the whole send timeout.

I am adding WriteAvailable, which sends with MSG_DONTWAIT. It returns 0 when all of the block went and 3 when only part or none went, with EAGAIN and EWOULDBLOCK counting as none. It returns -1 on any other error. The flush loop can then tell "no room yet" from "broken" and track the time of its last progress against SendTimeoutMs. It will need a getter on the header for that timeout. I am moving the MSG_NOSIGNAL-and-EINTR send into a private _send helper so that Write and WriteAvailable share it and cannot drift apart. Write keeps its current contract. When there is no descriptor, WriteAvailable reports -1 and sets written to 0, so the caller treats the connection as broken instead of spinning. The read error message goes to yrlog channel 1 as a single statement, so it comes out as one line per error.

Tests should pin down two cases. First, flushing a large block to a peer that reads nothing ends within a small bound, marks the connection closed, and leaves output unsent. Second, a slow reader on small socket buffers receives every byte in order and the connection stays open.